When the library's own fullscreen mode is set, the code still positions and handles its window as if it were an ordinary window. It moves it to the screen's corner and then runs the plain-window handling on it. The library places its own fullscreen window, so only real windows should be placed and handled as windows.

Today `window_place` gives the library's own fullscreen `{true, 0, 0}`, so `fullscreen_window_before` probably moves it to the screen's corner. After a successful set, `set_mode` calls `plain_window_shown` whenever `as_window` is false. That covers the library's fullscreen as well as plain windows. So a mode whose window the library positions itself gets pushed to the screen's corner and given window treatment. On a screen with several monitors, that corner is not necessarily the game's monitor.

I want the library's fullscreen to fall into the same "don't move" case as a single monitor. I'll fold it into `window_place`'s `{false, 0, 0}` branch and rewrite the header comment to say the library places its own window. In `set_mode` I gate the plain-window call on `in_managed_window()` rather than on `!as_window`. That test already guards `centre_drawing_window`, so both places probably agree on what a managed window is. I'll restate that guard as an early return; its behaviour stays the same. A test should pin that the library's fullscreen is not moved or treated as a window, while windows on several monitors are still centred.